When batch specialization rebuilds a Cholesky derivative node, it skips the checks that building that node normally applies. A replicated operand whose shape no longer matches a mapped one's shard goes through unnoticed. The rebuilt node should be validated and typed exactly as a freshly built one would be.

Right now, in specialize_mapped_axis_zero, the CholeskyAd case remaps its operands, checks only that the list is non-empty, and calls derived() with the first operand as the primal. That gives the node the primal's shape. It never checks whether the other operands still match that shape. After specialization, a mapped operand is sharded along axis zero, but a replicated one keeps its full shape. So when only "a" is mapped and "d" is not, the result is a malformed node, and no error is raised.

I'll route the case through g.cholesky_ad, the same builder used elsewhere, so the arity and shape checks live in one place. I'm not copying those checks inline here. The node should take the primal's dtype, so an F32 direction next to an F64 matrix still yields F64 and is not weak. A test should pin down that shape, dtype and weakness for the valid two-operand mapping, and also the "Cholesky derivative operand shape mismatch" error when only "a" is mapped.